Some source files are not wrapped to the project's column limit. Some lines run past it, and some are split even though they would fit on one line. This shows up in the C entry points of the strip reader and in the DTP41 driver. Reformat them to the project's standard width so that a formatter run over the tree produces no changes and later reviews show only real edits. Behaviour must stay the same.

Here, QelStripReader_ScanSpotSpectrum breaks its readSpectra call after the opening parenthesis, but the arguments could start on the first line. The alias declarations for QelStripReader_ScanSpot and QelStripReader_ScanSpot2 spill onto a second line even though each prototype fits on one line at the configured limit. The DTP41 driver has the reverse problem in places: the from_chars destructuring in leadingNumber is too long, and transfer, skipToPrompt and Dtp41ScanStrip are wrapped in ways the formatter would not choose. The cause is probably a mix of hand wrapping and an older width setting, not a logic problem.

I'll run the formatter and keep whatever it produces, rather than adjust these lines by hand, so the result matches what future runs will produce. The only risk is an accidental change to meaning. I need to check that the alias names, the noexcept qualifiers, the __attribute__ alias targets and the lambda captures all stay exactly as they are. No test needs to change. Building and running the existing suite should show the same behaviour, and running the formatter again should change nothing.